The result list and the picture grid each carry their own identical copy of the scroll-into-view logic that places a row at top, bottom or center, or only ensures it is visible. The duplicates can drift apart when one is fixed and the other is not. Both views should share one placement rule and keep scrolling exactly as they do now.

Right now ResultListView::scrollTo calls updateGeometries and then takes visualRect(index), returning if it is empty. It takes the viewport rect and computes the row's absolute top as rect.top() plus verticalOffset(). It then sets the vertical scroll bar according to the hint. PositionAtTop uses that top. PositionAtBottom uses top plus row height minus viewport height. PositionAtCenter uses top minus half the spare height. EnsureVisible moves only when the row sticks out above the area's top or below its bottom. PictureGridView::scrollTo repeats this exactly. The only difference is that it first widens the rect by CellMargin on every side.

I'm moving the body into one shared ScrollPlacement::scrollTo. It takes the scroll bar, the target rect, the viewport rect, the offset and the hint. Each view passes its own rect, so the grid keeps its margin adjustment at the call site instead of the helper needing a margin parameter. updateGeometries stays in each view, before the rect is read, because the range must be current.

The empty-rect early return and the EnsureVisible no-op case have to survive the move. A test should pin all four hints, and also the case of an already-visible row under EnsureVisible.